When a pilot leaves the Takeoff, Landing or Enroute window for another window and comes back, the window is rebuilt from the saved entries. Its result should come back with it and go onto the printed card unchanged. This needs to hold for a refused request's fault list as well. Entries edited before leaving should bring no result back. Choosing a configuration should take the results off both the window and the card. Beyond that, the card must never print a figure the window and its Details do not show, and Details must say there is no result whenever the card says "No Data!". The card table does not check any of this yet.

The card table in this test runs each row's steps and then compares the printed card with the window. For rows marked `Shows::Results`, `expectBoxLines` checks one direction only: every line in the window's result boxes appears on the card. The reverse is never checked. A card could print an extra figure, perhaps a leftover from before a reload, and the table would still pass. The rows also cover computing, editing, clearing and restoring at start, but not a window that is closed and rebuilt by a switch, and not a configuration chosen from the menu.

Switching windows is exactly where card and window can drift apart. Until now a switch away and back set every result box back to its header. The Enroute window is gaining `showKeptResult` and `takeKeptResultOff`, so a rebuilt window shows the kept result again when its entries are unchanged, and a configuration chosen takes it off. The card has to follow both cases. To test switching, I go through `ui::navigator().switchTo` twice, out and back, wrapped in a small `switchAwayAndBack` helper. That follows the pilot's real path better than calling the form's reload code directly.

The new rows cover the edges one window at a time. Takeoff with flaps option 1 and a climb-limited case (a constant `ClimbLimited`) is switched to Landing and back; its results and details should both return. A takeoff refused for a 999 temperature is switched away and back: the red fault list is still a result on the card, and the label is empty. A takeoff computed, then edited to 25 degrees, then switched to WB and back must show No Data, because the kept result belongs to other entries. Landing gets the same switch row with details, plus a row where `mnuConfig1` is chosen after a Go, which must show No Data. Enroute gets a plain switch row and a refused (99 degrees) switch row. Both keep their results.

I am adding `expectShown`, the reverse of `expectBoxLines`. Every non-blank line the card prints must appear in the text it is given. It skips the "Output:" and "Details:" section headings, which are card furniture and not figures. For Enroute, the printed lines after "Ice Vanes" are checked against `TextOutputA`. For the case windows, the result lines after the warning header are checked against box A, box B and `detailsText(n)` joined with CRLF. Details has to be in that text because a climb-limited card may carry Details findings that the boxes do not.

There is also a check on the Details account. When a row shows No Data, or carries details, `detailsText(n)` must end with "No computed result for this case." exactly when the row shows No Data. I limit this to those two kinds of row, because results rows without details may have accounts I do not want to constrain here.

Other tests change too. The entry-change test gains configuration-chosen rows and now accepts the configuration header in the Enroute box. A new fault-list test checks that the header loses the red once the list is taken off. The details-reload test now expects the found account after a switch back. `ShowResultHeader` in Enroute resets the colour to black.